For a held-back single move of two-allele data under the uniform prior, the only way to get the prior's sum after the move is to run one of the full table kernels. We want a cheaper estimate of that sum, with the zero counts exact, plus a known bound on how far rounding can put it from any of the kernels. The caller can then decide from the estimate alone whether the exact kernel needs to run at all.

Today the bi_move_tab, bi_move_hist and bi_move_hist_full kernels each compute the post-move sum of logn2(x) + logn2(y) - logn3(x + y), grouping the same table entries differently. I want a direct per-locus estimate that reads the packed move code, applies it to both slots' counts, and adds the terms into four running sums per slot, so that neighbouring lookups do not wait on one another. I add an AVX-512 variant when the processor supports it and keep a scalar fallback, with a runtime check to pick between them. The two differ only in the order of addition. The count of absent alleles is an integer, so it has to match exactly.

Because only the grouping differs, the estimate and the kernels differ only by rounding. I bound that rounding with gamma(n) times the total magnitude. Each term is at most logn3(total), there are at most three per locus, and n is max(2 total, nloci) + 8. The kernel's and the estimate's bounds are added, so the bound covers the error of both, and the result is doubled for margin. The test has to pin down several things: the sums stay within the bound and the zero counts match, for each kernel and each gaining slot. It should include missing data (skipped for hist_full), every tail length of the last packed word, and a start inside a word. It should also check wide against scalar. The path code probably needs to split out the choice of kernel and the building of the input so the estimate can reuse them.